Rule scripts can write a text of any length into a memo field of the rules' data, and a player's command can leave such a text there. The windows lay out a field's whole text at once, in time that grows steeply with a line's length, so a text of millions of characters holds the program for minutes. A text written by a script into a text field should be cut to a sensible length, and a line in the log should name the field. One-line fields of a set width should behave as they do now, with no new log line. Texts of ordinary length should stay untouched.

At present `ScriptField::ForField` only handles `ftString` fields that receive a string, passing them through `OneLineText::Cleaned`. Every other type, including `ftMemo` and `ftFmtMemo`, gets the value unchanged, so a memo can take any length a script builds. I'll widen the check so memos are caught too. A one-line field uses its own `Size()` as the bound, or a fallback of 1000 when it has no set width. Memos get a bound of 64 * 1024. I'm cutting and logging instead of refusing the write as a script error, because a refusal would break rules that happen to build long notes. A cut text still starts the way the rule meant it to.

The log line goes through `ProgramFrame::Current().LogMessage` and names the field, the original length and how much was kept. A one-line field with a set width probably already kept no more than its width before, so nothing is lost that wasn't lost already, and I don't want a new log line there. I log only for memos and for one-line fields without a width. One edge case is cutting in the middle of a surrogate pair. If the character at the bound minus one is a high surrogate, I cut one character earlier. One-line text is still cleaned after the cut, and memo text is returned as cut.

The test needs a `ProgramFrame` that records log lines. It installs that frame and puts the previous one back with a `qScopeGuard`. Then, for several cases, it runs a script that writes "Goblin " padded with 'x' to a given length, refreshes the data set, and checks what was kept. Notes at 3,000,000 characters should keep 64 * 1024 and log one line containing "Notes". Notes at 5000 characters should be kept whole with no log. Name at 30,000,000 characters should keep 50, probably its set width, with no log. Every stored text should start with "Goblin x", and no script errors should be reported.